The molecular-formula control draws only its formula and cannot be styled. Users want to set its background and text colours, isotope-mass display, deuterium, plain-text mode and alignment. They also want to copy one control's formula and settings to another. It should start at a usable default size.

Today this file holds the constructor, which loads water as two entries (H count 2, O weight 16) with the text "H2O". It also holds SetTransparent and ShowIt. SetTransparent does nothing when the value is unchanged, invalidates when it turns on, and paints at once when it turns off. ShowIt picks invalidate or paint the same way. Nothing here covers colours, isotope visibility, alignment, text mode or copying. The control also has no default size.

I plan to keep the formula logic here and put everything about display in a separate painting source. That means the constructor, SetTransparent and ShowIt, plus the new setters, Assign/AssignTo and DrawFormula. I prefer this to growing this file, because painting with text and mask strips is a separate concern.

The constructor now sizes the control to 120 x 28, and that invalidates once. The existing tests assumed zero invalidations after construction, so they need to count from that baseline. Those tests should still show that indexed accessors never repaint and that SetTransparent keeps its invalidate or paint behaviour.

New tests should cover several rules. Colour setters paint at once even when the control is transparent, while the other setters repaint the way ShowIt does. An out-of-range enumeration value is ignored. Assign from anything other than a TMolForm raises EConvertError, and a successful Assign leaves font, size, position and events alone.